The headless frame driver that the solver and the replay checks use keeps its run state in its own member, but the board it plays on is the one program-wide board. Placing a position, reading a position back, computing whether the level has emitters and checking whether the level is ending all go through that shared board. A driver therefore cannot own the level it is playing, and any other code that touches the shared board silently changes what the driver sees. The board and the run state of a played level should belong to the driver together.

Today GameFrames holds its run state in `run_`, but every board access goes to the global `board`. `placeAt` copies `at.board` into the global and moves the player there. `position()` reads the board and the player cell from the global. The constructor computes `emitters_` with `hasEmitters(board)`. `levelEnding()` and the local `playerAt()` take no argument, so they read the same global too. The run half of the state belongs to the object, and the board half is shared by the whole program.

That split is the problem. The game loop's helpers, such as `loadIfAsked`, `advanceBoard`, `readArrowsAndStep`, `runBoardEvents` and `drawPlayer`, are being changed to take one value that carries both the board and the run. `runFrame`, `beginHeadlessRun`, `startWalk` and `walkKey` follow that shape. The walk helper's own `playerAt` now takes a board, and so do `loadLevel`, `runSlide`, `runWater`, `runTraps`, `runBeams` and `runCollecting`. GameFrames should do the same: hold one `level_` member in place of `run_`, pass it whole to `beginHeadlessRun`, `runFrame`, `startWalk` and `walkKey`, and pass `level_.run` or `level_.board` to the narrower helpers. Those include `died`, `stepUnderWay`, `pushing`, `endFadeNearlyOver`, `mugsOf`, `doorOf`, `trapPhaseOf`, `trapClockOf`, `setRest`, `setTrapClock`, `levelEnding` and `hasEmitters`.

I could keep `run_` and add a separate board member next to it. That would give each call site two things to pass, and they could drift apart. The rest of the code already bundles the two, so one member matches it. Another option is to leave GameFrames on the global and only change the game loop, but then the driver would break as soon as the helpers stop reading the global. The Replay test harness is moving onto the bundled value as well, through `played_`, for `runFrame`, `startWalk`, `walkKey` and `takeBackStep`. It still calls `levelEnding(board)` and reads `run_` directly, though, and how those relate to `played_` probably needs a look.

There are ordering details to keep. In the constructor, `hasEmitters` has to run after `frame(0)`, because that first frame is what loads the level into `level_.board`. It must read the member, not a stale global. `placeAt` must write the copied board and the player's origin into `level_.board` before `setRest` and the settling frame. The trap clock is still set after that frame, and the comment there says why. The local `playerAt` must take the board explicitly, so that the before-and-after comparison in `walk` that detects throws, checked against `maxThrows`, reads the driver's own player. `position()` and `msSinceTrapChange()` are const, so `levelEnding` and the other readers must accept a const board or run. The key state through `I_SetKey`, `platform.clockNow` and `game` stay global, so this change makes the board private to the driver but does not make the whole driver isolated.

Every caller of `levelEnding`, `hasEmitters` and `playerAt` elsewhere has to change with it. That includes the Replay harness's `pressEnterOnceTheStarLights`, `frame` and `afterMove`. Whatever else builds a headless run will also need a look, since `beginHeadlessRun` now expects the bundled level.

A test should pin down two things. First, a GameFrames placed at a position returns that same board, player cell and mug count from `position()`, and walking a known move sequence gives the same results as before. Second, changing the program-wide board between frames does not change what the driver reports. Its `emitters` flag should reflect its own level, and its `finished` flag should come from its own board.